The compiler repeats the same small "is this the plain symbol or keyword X" checks in several source files, and def, defn and defmacro each build their documentation entry by hand in the same way. The copies have already started to differ, and an unused heap accessor sits in the compiler's interface. One shared form-reading helper and one docstring-recording entry point are wanted, with docs for all three forms recorded exactly as before.

Today the compile sources for defn, bindings and patterns each keep their own anonymous-namespace helpers for plain, un-namespaced symbols and keywords. The defn copies call strip_meta first, but the bindings and patterns copies test the value as given. defmacro has its own is_amp for "&". Meanwhile compile_def, compile_defn and compile_defmacro each make a DocEntry, copy the docstring, set the DefKind, convert the optional head span with prototype::Span::from_ast_span, and then call add_doc. I'll put inline is_plain_symbol and is_plain_keyword in the header next to the compile constants. Both will look through Meta, so every caller gets the same rule, and is_amp becomes is_plain_symbol(v, "&").

add_doc will take the docstring view, the kind and the optional span, and build the entry itself. The three call sites then shrink to one line each, and the span conversion lives in one place. I'm also dropping unit_heap(), which probably has no callers left; a build will confirm that.

The one behaviour shift is that the bindings and patterns checks now strip Meta. For values that carry no Meta this should change nothing, but I want to check that those callers behave the same when a Meta-wrapped form reaches them. Tests should pin down several things:
- docstrings on def, defn and defmacro are still recorded with the right kind, and with a span only when the head span exists;
- a namespaced symbol or keyword never matches;
- "&" handling in defmacro, including the "multiple & in parameters" error, is unchanged.